Page Up and Page Down do not move by what the reader has actually seen. A page step is counted from the number of laid-out lines, which includes a line cut off at the bottom edge or half scrolled off the top. At some window heights a page down skips part of the text or repeats too much, and a page up does not land where the previous page began. A line taller than the window cannot be paged past at all. A page step should move exactly by the lines wholly shown. Down and then up should return to the same place, and the last page should not be overshot.

Today the controller's scrollPages turns a page into a line count: it scrolls n times (lineCount − 1), with lineCount at least one. That count includes a line only partly inside the view, at either edge, so the step depends on how the view's height happens to cut the text. When a single line fills the view, the count is zero and the page key does nothing. The pixel offset inside the top line is ignored as well. The fix is to define paging by whole lines. Paging down makes the first line below the top that is not wholly shown the new top, always at least one line on. Paging up makes the line above the old top the last whole line, or the old top itself if it was partly above the edge, with as many whole lines above it as fit. The new top always shows from its start.

I am putting this in Layout, not the controller, because only the layout knows line heights and the pixel offset. Going up needs a walk backwards through paragraphs that adds line heights until the next one would overflow. The first line is always taken, however tall. Comparing a summed height with the view height in floating point is fragile: heights summed in a different order differ in their last bits. So "ends in view" gets a small tolerance, and I will use the same test in wordRight so the two agree. The controller then simply reports the offset the layout returns.

The test has to pin down several cases. I run two document shapes: one wrapped paragraph of 60 lines and 60 one-line paragraphs, so the backward walk crosses paragraph boundaries. View heights are 5, 5.5 and 5.99 rows, which must all page by 5 lines, and 1 and 0.5 rows, which must page by one line. From the top, the test checks stepping by one and two pages, coming back, and clamping at zero. Near the end, a page down lands on the last page (size + 1 − lastPageSize), stays there on a second press, and a page up goes back exactly one page.

Finally, I cover a top line scrolled 4 pixels above the edge at 5.5 rows, starting at offset 100. Down must reach 150, skipping nothing below the top line. Up must reach 60, so that line 100 is the last whole line. In both directions the pixel offset must end at zero. Separately, the end-to-end GUI test should probably page at a window height that cuts a line off at the bottom.